Alarm texts for dwell and occupancy pass a translated language text straight to printf-style formatting. If a translation has different or extra conversions, formatting reads arguments that were never passed. Every translated format text should be checked against the built-in default, so a mismatched translation cannot misformat.

Today the tripwire rule has its own local helper, FormatLangText. It compares the printf conversions of the module's text against the default format and falls back to the default when they differ. The dwell rule's "Dwell more than %ds" and the occupancy "Average %d objects in last %d seconds" text do not use it. They call Format directly on whatever LoadLangStringDefault returns, so a translation with %s where a %d belongs, or one extra conversion, makes FormatV read arguments that were never given. Rather than copy the helper into each file, I'm moving it, along with Conversions, into the language module as FormatLangStringDefault and declaring it next to LoadLangStringDefault in this header. The tripwire, dwell and occupancy callers then all use it.

The comparison is by conversion specs in order, flags and width included. A "%%" is no conversion, and a trailing lone '%' is kept as-is so it cannot match a default by accident. A test should cover a matching translation, a type mismatch, a missing argument, a "%%" in the translation, an id absent from the module, and a default that itself contains "%%".